The key store still speaks in Windows registry vocabulary. Its roots are HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, its value types are REG_SZ, REG_DWORD, REG_BINARY and REG_NONE, and the integer member of a value is called dword. All of these are plain unscoped enums and names. In a Qt codebase backed by SQLite this misleads readers and leaks global names into the namespace. I want the roots, value kinds and value struct to have neutral names that say what they hold, with scoped enums. Behaviour must not change, and the numbers the database stores must not change either.

Right now Registry, a thin wrapper over KeyStore, takes a RegRoot in SetRootKey. Read, ReadTyped and Write traffic in RegValue. The typed helpers pass REG_SZ, REG_DWORD or REG_BINARY to ReadTyped and pull out .text, .dword or .binary. GetDataType returns REG_NONE when a value is missing. GetDataSize switches on the type to report a UTF-8 byte count, sizeof(qint32) or the blob length. The code works, but every type and enumerator copies the Windows registry. Because the enums are unscoped, names like HKEY_CURRENT_USER and REG_SZ sit at namespace scope.

The header is being reworked around KeyRoot { kMachine, kUser }, a scoped ValueKind with the same numeric values (0, 1, 3, 4), and StoredValue, whose member is integer and whose factory is Integer. In this file I only need to follow those renames. SetRootKey takes KeyRoot. Read returns std::optional<StoredValue>. ReadTyped takes a ValueKind. The writers build StoredValue::String, StoredValue::Integer or StoredValue::Binary. GetDataType returns ValueKind. The switch in GetDataSize uses the ValueKind enumerators. I keep the public method names ReadInteger, GetDataType and so on, so callers outside only notice the type names. I considered type aliases that keep the old names alive, but that leaves the misleading vocabulary in place, so I rename outright.

Scoping the enum matters in two places. First, a switch over an enum class gets no implicit int conversion, which is why the storage layer's Value() has to cast explicitly. That cast is guarded by a range check on the stored 64-bit integer, and it adds a kNone case. Second, every comparison against kNone now has to be qualified. The numeric values must stay identical because the database keeps the type column as an integer. Renumbering would make existing files unreadable. Here GetDataSize still covers all four kinds and falls through to -1 for kNone or a missing value, unchanged.

Other work comes with it. The storage code, the tests' Describe, Dump and Populate helpers, and every caller that opens HKEY_* roots or calls RegValue::DWord need the same renaming. I should probably grep the whole project for HKEY_, REG_ and .dword to catch uses beyond the store itself. Error text still says "Registry", and the test dump still prints "DWORD:". That is harmless, but I need to keep it consistent with whatever the tests compare against.

For tests, the existing round-trip tests should pass unchanged in meaning. They should pin down that text, integer and binary values written through Registry read back equal. GetDataType should return ValueKind::kNone for a missing name. GetDataSize should give -1 there. A file written before the rename should still load with the same kinds, which confirms the stored numbers did not move.